The print selection form's Help menu item is not covered by the shell's help-command registry. Because of this, it isn't wired to its help document the way the other forms are, and tests over the registry miss it. It should open the general printing help PDF.

Help_Commands() returns a static table of Help_Command rows. Each row pairs a form name, a lambda that fetches that form's mnu_Help item through Form<T>(), and the relative path of a help PDF. Right now the table covers forms such as frm_MassProp, frm_Flywheel and frm_FFT, but frm_PrintSelect has no row. So whatever walks this table, whether the wiring or the shell test support, never sees its Help item. I'll include selection/frm_PrintSelect.h and add a row mapping it to helpfiles/general/PrintHelp.pdf. Following the existing lambda pattern is better than wiring the menu by hand inside the form, because the table probably drives both the runtime hookup and the tests.

Other things need checking. frm_PrintSelect has to actually expose mnu_Help, and PrintHelp.pdf has to exist at that path in the installed help tree. A test should iterate the rows and confirm that the frm_PrintSelect entry resolves to a non-null menu item. It should also confirm the referenced file exists, so that a wrong path fails loudly.